When a usage mix's shares don't add up, the refusal reads "The shares must add up to 100 %." with an ordinary space. The "%" can then wrap onto its own line in the calculator, the CLI text, the JSON and the workbook. Other figures, such as the MTR note's "2 procedures", already keep number and unit together with a non-breaking space. This refusal should do the same everywhere it appears.

The refusal reason for shares that are off is worded the same for the current and future tabs, "No saving: Current Usage: …" and "No saving: Future Usage: …". It ends in "100 %" with a plain space. The view-model test already expects "2\u00A0procedures" in the MTR note, so number-and-unit pairs elsewhere probably go through a non-breaking space. The percent in this message seems to have been missed. I'll change the message where it is built, rather than patching each output, so that every format gets the same string. In this CLI comparison test, both the DecimalSharesNotAddingUpAsWholeNumbers and CurrentSharesAddingUpTo110 rows then expect "100\u00A0%". The view-model's refused assumptions section expects the same.

While here, I'll tighten the refused-scenario check. It currently asserts that the text output contains no "3-year" at all. That fails if any unrelated label mentions the three-year period. What I want to pin down is that no saving line is printed, so I'll search for "3-year saving" instead. The JSON checks still require savings.threeYear, the percent and the break-even price to be null, and no workbook to exist. The PDF footer page-number regex is now shared as PdfPages::showsPageNumber, and the comparison workbook test uses it too, so it accepts poppler's spacing either way.